The AVX2 synthesis path in this file defines its own target attribute macro and its own 8×8 float transpose. Other AVX2 code in the project probably needs the same pieces, and separate copies can drift apart. One example is the rule that the target must not enable FMA, because fused multiply-add rounds differently from the plain path. I want this file to use the project's shared AVX2 helpers instead of private copies. Output must stay bit-for-bit identical to today's. The scalar fallback and the non-x86 build must keep working.

Right now, when compiling with GCC-compatible compilers on x86 or x86-64, the file includes immintrin.h directly. It defines ZIV_SYNTH_AVX2 as 1 and defines ZIV_AVX2 as a target("avx2") attribute. A comment there explains that "fma" is left out on purpose so that no fused multiply-add changes rounding. Further down, a local transpose8x8 does an in-place 8×8 float transpose on an array of __m256. It uses the usual unpacklo/unpackhi, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. transform32_lanes, rows8_contiguous and rows8_pairs all call it.

The need is deduplication. The target macro, and especially the no-FMA rule, should live in one place so every AVX2 translation unit compiles under the same constraints. A transpose is generic enough that a shared version in a common header is the natural home. I plan to include a shared "avx2_util.h" in place of immintrin.h and take ZIV_AVX2 and the transpose from it. ZIV_SYNTH_AVX2 stays defined here, because it is specific to this file.

For the transpose I considered writing ziv_avx2::transpose8 at every call site. Instead I'll add a file-scope using-declaration. The call sites then read just as short as before and keep the unqualified name. Dropping the "x8" suffix is fine because the shared helper's signature is an __m256 array. I still need to check that the shared header really provides ZIV_AVX2 with target("avx2") only, without fma. If it quietly enabled FMA, the compiler could contract the multiply-adds in recombine_rows and elsewhere and break bit-exactness with the scalar path. I also need it to pull in immintrin.h itself, since this file relies on __m256 and the intrinsics without including that header anymore.

The shared transpose has to keep the same semantics: in place, eight rows in, row l lane k moves to row k lane l. If its shuffle order differed, the output would be permuted, which would be a real bug and not just a rounding difference. The helper must also be inlinable under the caller's avx2 target. The callers are always_inline ZIV_AVX2 functions, and GCC refuses to inline a function whose target options don't match. So the shared transpose must carry the same ZIV_AVX2 attribute, or be compatible with it, and should be marked inline so it can live in a header.

The non-AVX2 branch stays as it is, with ZIV_SYNTH_AVX2 set to 0 and the header never included. So the header can assume x86 and GCC-style attributes, but I should check that it has include guards, since other files will include it too. Any other uses of ZIV_AVX2 in this file keep resolving through the header.

For tests, the key property is that AVX2 output matches the scalar path exactly, bitwise, across all three entry paths: transform32_lanes, contiguous rows and paired rows. A direct unit test of transpose8 on a matrix of distinct values would pin down the lane mapping. A build check should also confirm that no FMA instructions appear in the AVX2 functions.